When the player is set to start Always on Top, the window does not come up above other windows on X11. The setting seems to take effect only after the window is shown, so the window manager misses it at map time. The window should be on top from the first frame.

The frame is built from settings, and bStartupAlwaysOnTop is meant to put the window above others from launch. On X11 the window manager reads _NET_WM_STATE when the window is mapped. If the stay-on-top hint is applied only after the window is shown, the manager can miss it or treat it as a later change. So the hint probably needs to be set on the window before the first show. The other choice is toggling the flag after show, which re-creates the native window on Qt and can flicker, so setting it before the map is cleaner. The startup code path still needs a look to confirm where the flag is applied today.

For the test, I will reuse TheWindowFitsTheVideoAtEachZoom and add bStartupAlwaysOnTop=true to its settings string. After ShowFrame, I will run xprop against f->winId(), wait for it to finish, and check that _NET_WM_STATE contains _NET_WM_STATE_ABOVE. That checks what the window manager actually sees rather than Qt's internal flags. The test needs xprop on the path and a running window manager that sets _NET_WM_STATE.